The project code and its tests (CSV import, the project file, the loaders' property check) get each input's accepted range, fallback and refusal messages from the form's prompt table. That makes file loading depend on the interactive form layer only to learn what a valid value is. Those rules should belong to the calculation side, shared by the form and the loaders, so a file is checked the same way the prompt checks a typed answer. Separately, the results CSV should also report each column's slenderness ratio and any warnings after the failure field.

Right now `form::ValuePrompt` mixes two concerns. It holds the prompt's own text, title, caption lead and unit. It also holds the value rules: `fallback`, inclusive `lowerBound`/`upperBound`, and the below, above and not-a-number messages. `kImpossiblePipeMessage` lives in the form header too. So CSV import calls `form::PromptFor(input).messageNotANumber` and sizes its fields from `form::kAllInputs`. The CSV and project-file tests build their expected messages through that same form lookup. The property check reads the bounds from it as well. None of these is form code.

I'm moving the value rules into the engine as `engine::InputRule`, reached through `engine::RuleFor`, with `engine::kAllInputs`, `engine::ValueOf` and `engine::kImpossiblePipeMessage` next to it. `ValuePrompt` keeps only what the prompt shows. Its header re-exports the impossible-pipe message with a using-declaration, so form code that names `form::kImpossiblePipeMessage` probably keeps compiling. An alternative is to keep the table in form and forward-declare it, but the project layer would still be reaching into the UI for validation. It is cleaner for the engine to own what a valid input is.

In the tests, the `Prompt` helper becomes a pointer-to-member on `engine::InputRule`. An alias `ValuePrompt = engine::InputRule` keeps the existing `&ValuePrompt::messageNotANumber` expressions in the cases unchanged. The CSV and project-file tests then include the engine header in place of the form header. The fuzz-style form test switches its expectation helper to `engine::InputRule` and takes `RecordingHost` from the test doubles directory. The form gains an `AnswerInput` entry point that reports each refusal through a callback, and `AskForInput` is described as answering the way it does. The prompt flow itself should still be checked by that form test.

The results CSV gets two more columns, `slenderness_ratio` and `warnings`, after `failure`. The test should pin the exact header bytes, including the BOM and CRLF. It should also pin that a row that cannot be checked (the impossible pipe) still ends with two extra empty fields, so every row keeps the header's field count. The invalid-argument throw for a mismatched project stays as it is. I still need to look at the exporter itself to confirm how it fills and quotes the warnings field when a column has several warnings.